When generation fails, the window gives too little information and sometimes leaves the quiz in a bad state. A refused folder name shows only "Ошибка при создании папки для викторины." with no folder or reason. The preset name can itself be refused, for example when a title ends in "?". Only ".", "..", slashes and NUL are refused, so names that break on Windows desktops, such as reserved names, ":" or "*", get through. After any failure the status still reads "Выполняется генерация" and the bar stays full. A decoration that does not fit on the disk is not reported and can leave the quiz half-written. Two windows can also write the same quiz at once without either one knowing.

What is wanted:
- Every refusal names the folder and the reason.
- The preset is always a name that will be accepted.
- After a failure the status reads "Генерация не выполнена", the bar drops to 0, and the previous quiz stays whole, decorations included.
- A quiz being written by another window is refused.
- A page that another window changed is replaced only if the user says Yes.

Today the generation command creates the quiz folder through a function that returns a bare bool. isPlainFolderName refuses ".", "..", "/", "\" and NUL, and nothing else. So the failure box is one fixed line, and the preset is simply the trimmed title, even when that title would be refused. Copying reports success as a bool as well, so there is no errno to show the user. Decorations are copied after the pictures and the page are placed, which is why the old test checked that no ".gif" copy happened on failure. It also checked that the status stayed at Generating with the bar at 100: the command just stops and never says "not done".

For names, I want one check that returns a reason instead of a bool, and I want the preset derived through the same rules so it cannot fail them. The rules are:
- forbidden characters \ / : * ? " < > | and control codes, with controls shown as U+XXXX;
- empty name;
- a trailing dot or space, which also covers "." and "..";
- reserved device names, including with an extension (con, LPT9.txt), while COM10 stays allowed;
- more than 255 bytes.

The preset strips forbidden characters and trailing dots and blanks, and shortens the name to fit the byte limit. So "Что на картинке?" becomes "Что на картинке" and a 140-character Cyrillic title becomes 127 characters. The failure box keeps its first line and adds "Папка «name»: reason" as the second.

For failures after the folder exists, the copy and rename calls should return std::error_code rather than bool, so the reason can follow the file name. Examples are "на диске нет места" for a real full disk and "системная ошибка 27" for the file size limit. Decorations must join the staged placement. Otherwise a full disk while copying fong.gif leaves a new page beside old decorations. So the test for "no copy" becomes "nothing copied straight into the quiz folder", and the snapshot must equal the one taken before. Other copy failures now carry a second line too, so the existing rows compare only first lines.

Concurrency is new. A lock file next to the quiz folder, with its path taken from the recovery code, refuses a second writer with a plain message, and that run ends with Failed at 0. Separately, if the page on disk is no longer what this window wrote, I ask a Yes/No question with No as the default. No leaves everything untouched, and Yes regenerates. An alternative would be to always overwrite, but losing another window's work silently is worse than one question.

The tests need to pin down the following:
- the exact second line and preset for each refused name;
- the used-name row sets the window title first, so the first run really creates that folder;
- decoration failures under both the rlimit and a tmpfs of a few megabytes, with the filler shrunk by the decoration's size;
- the lock, No, Yes and untouched cases, checking the log prefix, whether four more entries follow, and whether the folder changed.

The existing placement row needs a scripted Yes as well. It damages the quiz folder beforehand, so the page may look changed, and the run must still reach the breakage it is testing.